The report menu's history console and its horse-selection report console have no windows behind them. Choosing either should open its console in the main window, working on the open data file, as the other report consoles already do.

RegisterReportWindows already registers the report consoles with the WindowRegistry. Each one pairs a menu object name with a factory that builds the console from ctx.db. The entries mnuReportHistoryConsole and mnuReportConsoleHorseSelection have no factory, so choosing them probably opens nothing. I'm adding two registerChild calls in the same form, one returning AccountingHistoryConsole and one returning ReportConsoleHorseSelection, both built on ctx.db. That needs includes for their headers. The shared helpers for closing on Escape, date boxes and buttons, and the history statements that the CLI's --history also uses, belong to those consoles. The registry only has to hand them out.

One gap is the history console's selected-charges option. The charge selection dialog isn't part of the program yet, so AccountingHistoryConsole::openSelectedCharges only tells the user so. I'm leaving a comment at the registration so nobody mistakes that for a wiring fault. A test should check that the registry resolves both object names to widgets of the right classes, built on the context's database.